The renderer writes the bracketed form "(" left operator right ")" in two places: once for arithmetic operations and once for comparisons. Both copies spell out the same sequence. I want a single place to define how a binary form is printed, so the two cannot drift apart. The printed text must stay exactly as it is.

Today `ausdr` handles `ausdrucks_art::VERKN` and the condition printer handles `bedingungs_art::VERGLEICH` with the same five steps. Each puts '(', renders the left `ausdruck`, prints the middle part, renders the right `ausdruck` and puts ')'. The only difference is the middle part: `zeige_op` with `operator_wert()` in one case, `zeige_vergl` with `vergleichs_wert()` in the other. That duplication is the whole problem.

I plan to add a private member template. It takes the left and right `ausdruck`, a pointer to a renderer member that prints the middle, and the value to pass to it. The template deduces the value type `M` from the member pointer's parameter. A plain `M` works only if `zeige_op` and `zeige_vergl` take their arguments by value; if either takes a reference, the deduction fails, so I need to check both signatures. A lambda or `std::function` would also work. A member pointer is lighter and matches the existing method style.

Output order and text stay the same. A test should render a nested operation and a comparison and pin the exact strings, including parentheses and spacing.